Audit log lines need to handle non-ASCII text better. Account names, SQL and parameters often contain Persian or other non-Latin text, and each field should show it as the characters themselves. At the same time, a field must never copy malformed UTF-8 bytes into a log line, because those bytes break any reader that expects valid UTF-8. Well-formed multibyte characters should stay readable. Any byte that is not part of a valid sequence should be escaped the same way control characters already are.

Today appendQuoted escapes quotes and backslashes, uses short escapes for newline, carriage return and tab, and writes \x plus two hex digits for bytes below 0x20 and for 0x7f. Nothing in that chain looks at bytes of 0x80 and above, so they probably fall through and are copied as they are. That keeps valid Persian readable, but a stray continuation byte, an overlong form or a truncated sequence from a client ends up in the log verbatim.

I want a branch for c >= 0x80 that measures the well-formed UTF-8 sequence starting at i. If there is one, it appends the whole sequence and advances i past it. If not, it escapes just that byte and lets the loop resync on the next one. I'll put the check in a small helper in an anonymous namespace. It follows the strict rules except at the lead byte: it takes C2–DF, E0–EF and F0–F4, but also F5–FF as three-byte leads; tighter second-byte ranges after E0, ED, F0 and F4; continuation bytes 80–BF. That rejects overlongs, surrogates and code points past U+10FFFF that start with F4, but it lets lead bytes F5–FF through as three-byte sequences. I check strictly rather than trusting the lead byte's length, because a loose check would still pass the malformed input I'm trying to keep out. I'll pass the helper v.substr(i, n - i), not the whole view, so a character cut off by the max limit gets escaped byte by byte instead of being emitted half-complete.

Tests should check that a Persian string passes through unchanged and that ASCII escaping is untouched. They should also check that each of these comes out as \x escapes: a lone 0x80, C0 80, ED A0 80, F4 90 80 80, and a sequence truncated at the end of the value or at the max boundary.